On Windows, the system dialogs' text input prompt does nothing: it ignores its title, prompt and default text and always returns an empty string. Callers that ask the user for a line of text can never get an answer. It should show a real modal input dialog, owned by the dialog owner window, and return the text the user enters.

Right now `SystemDialogs::input_box` leaves its three string_view parameters unnamed and returns `{}`. Every caller therefore behaves as though the user cancelled, even though nothing was shown. The class's other methods, such as `message_box`, pass `owner_` as the parent window and convert UTF-8 to wide with `utf8_to_wide`. Windows has no ready-made input box the way it has `MessageBoxW`, so a small dialog with a label, an edit field and OK/Cancel has to be built.

I want that dialog code in its own unit, `input_box_win.h` with a `run_input_box` function, rather than inlined here. It needs its own window procedure and modal loop, which would swamp this file, and `input_box` can then simply forward `owner_` along with the title, prompt and default text. The new unit has to handle the UTF-8/wide conversion in both directions, and probably needs to be added to the build. A test should pin down that the default text pre-fills the field, that OK returns the typed UTF-8 text, that cancel returns an empty string, and that a null `owner_` still works.